The running instance's command socket is easy to wear down. A connection that never finishes its message stays open forever. Any number of connections are accepted. A message claiming a huge length is buffered until it arrives. Two command-line calls made together can each start an instance. The runtime folder under the temporary folder is used even when someone else made it. Files with names that are not UTF-8 reach the instance altered. The instance should stay responsive, only one instance should start, and files should open by their real names.

Today `Accept` takes every connection that passes `PeerIsUser` and places no limit on their number or on how long each may sit idle. `Read` uses a `QDataStream` transaction to pull a whole `QByteArray` out of the socket. It returns until the whole claimed length has arrived, so a peer that announces a big message and trickles bytes makes the instance keep buffering. The fields are then decoded as a `QStringList` straight from `QDataStream`, trusting whatever count the message claims. After a busy or non-waiting answer, the connection is left open until the caller hangs up.

I plan to track open connections in a `connections_` vector. Each entry has an idle `QTimer` that runs while its command is still arriving and drops the connection when nothing comes within `kIdleTimeoutMs`. The number of connections is capped at `kMaxConnections`. At the cap, the oldest connection still sending gives way. Connections waiting for a capture's end are kept, so a newcomer is refused only when those fill every place. I read the four-byte length header myself as soon as it is in and drop the connection when the length exceeds `kMaxMessageBytes`. That check also rejects the 0xFFFFFFFF null marker. The body is read once it has fully arrived. The read buffer size is set to the limit plus the header, so Qt never holds more than that. I can't keep the transaction approach, because it gives no look at the length before buffering.

Decoding goes into a standalone `ReadFields`, which walks the message's own bytes. It rejects a count larger than a quarter of the remaining bytes, since each field needs at least four, and it rejects any length past the end. This avoids reserving memory for a count the message never backs up. Since it parses a list of byte arrays, the client has to send `QList<QByteArray>` with the verb and argument as UTF-8 instead of a `QStringList`. Both ends change together. `Command::files` becomes byte arrays. The command-line reader has to keep paths as raw bytes, and the document template needs a way to open a path given as bytes, so that a name that is not UTF-8 survives the trip.

In `Connect`, two callers that both fail to connect can each reach `StartInstance`. I'll serialize that step with a `QLockFile` at a new start-lock path beside the socket. The stale time is zero, and `tryLock` is bounded by `kStartTimeoutMs`. After taking the lock, the caller tries the socket again, because a caller that waited will usually find the instance already running.

`RuntimeFolder` currently asks `QStandardPaths` for the runtime location. Failing that, it runs `mkdir` on the per-uid folder under the temporary path and returns it unchecked, and `RunClient` then fails if that folder isn't private. Anyone could have created that name first. Instead, I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is private. Next comes the temporary folder, but only when it ends up ours and mode 0700. As a last resort there is a folder in the user's generic cache, named after the host because a home folder may be shared between machines. When none of these works, the function returns empty and the client prints a message explaining all three.

Tests should flood the socket with far more connections than the cap, send oversized and slowly streamed messages, and check that the instance hangs up on them. They should also confirm that its open file count stays bounded and that a normal command still succeeds afterwards. Malformed field counts fed to `ReadFields` should return nothing rather than allocate. Concurrent calls should start a single instance, and a non-UTF-8 file name should open as itself.